The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments use two spaces in some places and one in others. Line lengths vary, with some statements running long and others wrapped early. Include order differs from file to file. This makes diffs noisy and review harder, and it means any automatic formatting run produces unrelated churn. I want the whole tree, including the stroke-font text code, brought to a single consistent style with no change in behaviour, so that future edits only touch what they mean to touch.

This file holds the stroke-font text code: glyph transforms, the `alfcon` and `shdcon` wrappers around `drawGlyph`, font and alphabet selection, `gcspec` and `strokeCharacter`. Its behaviour is fine. Its layout is what needs work. The small helpers are written as one-liners, among them `within` and the two glyph wrappers. Loop bodies share a line with the `for`. Trailing comments after code and after the anonymous-namespace closing brace use two spaces. A few statements run past the width used elsewhere, for example the PostScript switch in `salfpa`, the `ownItalic` initialiser and the complex-italic check in `strokeCharacter`.

The cause is simply that the tree has no one enforced style. The other files show the same drift: one-line `reset…` functions, `}  // namespace`, and lines that are wrapped early in one file and left long in another. I want one formatting pass over everything, probably driven by the project's formatter configuration, rather than patching this file by hand. A hand edit would drift again and leave the rest of the tree inconsistent.

The rules I'm applying are these. Function bodies always go on their own lines, even when they are one statement. A `for` body goes on its own line. An `if` with a short body stays on one line, as with `if (t.ialfsel == alphabet) return;` and `if (units < 0.0f) return blank;`. It is broken only when the whole thing exceeds the column limit. A case label followed by a short statement, like `case Alphabet::math: break;`, stays on one line. Trailing comments get exactly one space before the `//`. The aligned member comments in `GlyphTransform` are realigned to the new spacing. Long expressions break after an operator and continue with an indented tail. Argument lists break and align under the opening parenthesis. The same limit also rejoins lines that were wrapped earlier than needed, such as `drawTicks` and the `qqgsc3` declaration elsewhere. Includes are sorted, with a file's own header placed first, which reorders the device-fonts and memory-raster includes in other files.

I'm choosing this over the alternative the code half-suggests, keeping one-liners for trivial accessors, because a single unconditional rule is easier to enforce mechanically and to read consistently. The include reordering needs a check: if any header depends on being included after another, sorting could break the build. Putting the own header first actually helps expose missing includes, so a failure there would be a real bug worth fixing. I'll also make sure no comment gets pushed onto a line where it changes meaning. The comment about gothic sharing the Greek and math layout still trails its `break`.

Nothing else in the project should need a logic change. Every file touched gets only whitespace, line-break and include-order edits. Preprocessor and macro-heavy spots elsewhere still need a look to confirm the formatter left them intact.

For verification, the point is that behaviour is identical. The build must succeed with no new warnings, and the existing tests must pass unchanged. In particular, text output through `strokeCharacter` should match, whether it uses fixed spacing, italic slant or fallback to standard glyphs. Running the formatter again over the tree should produce no further edits. That idempotence check is what I'd pin down in CI so the style stays stable.